A long file whose first part holds bytes that are not UTF-8, such as Latin-1 text, is still taken as a settings file, because the text check gives up on any file long enough to fill the part it reads. Only a character cut at the end of that part should be excused. Short files must still end with a whole character.

Today LooksLikeText decodes with a stateless UTF-8 decoder. It returns true either when there is no error or whenever bytes.size() equals LookedAtBytes. That second condition is meant to forgive a multi-byte character split at the read boundary, but it forgives every decoding error in a full-length head. A Latin-1 byte near the start of a big file therefore passes. The fix is to pick the decoder flag by size. When the head is shorter than LookedAtBytes, the file was read whole, so I keep Stateless, and an incomplete trailing sequence counts as an error. When the head is full, I use the default stateful decoder, which holds a trailing partial sequence back rather than flagging it. Then hasError alone decides.

Tests should pin both edges. A short text cut after a lead byte reports binary data. A text of about 64 KiB whose two-byte character straddles the end of the part looked at is accepted. I would also tidy the ELF prefix literal, with no change in behaviour.